Starting the window does more work than it needs to. Widgets that set no font of their own, such as Qt's line edits, menus and dialogs, fall back to a system font instead of our embedded text font. That looks inconsistent, and it also makes Qt load a system font during startup. Every resource fetch, including the four text fonts, copies the bytes into fresh memory. The logo is decoded once from a large picture and scaled down to four sizes. Startup should avoid all of this waste, and every widget should use the embedded text font at body size.

Right now `EmbeddedResource` opens the resource with `QFile` and calls `readAll()`, so every caller gets a freshly allocated copy. For the four text fonts that adds up to a fair amount of memory on every start. `QResource` can hand back a pointer into the program image. When the entry is stored uncompressed, I can wrap that pointer with `QByteArray::fromRawData`, because the data lives as long as the process. If the entry is compressed there is nothing to point at, so I fall back to `uncompressedData()`. An invalid resource still returns an empty array, which keeps the current contract for a missing name.

The font problem comes from `RegisterEmbeddedFonts`. It registers KYFONT1..4 but never makes them the application default. Any widget without its own font, for example a line edit laying out its empty text while it is being built, then pulls in a system font. I'll rename the function to `UseEmbeddedFonts` so the name says it does more now. It will call `QApplication::setFont(UIFont(9, false))` after registration, which needs `QApplication` included. The registration sits behind a static once-guard, but setting the font can safely run on every call. The entry points and test mains that call the old name all need updating.

For the logo, `LoadBrandImages` currently decodes one large PNG and scales it to 28, 44, 36 and 26. Decoding four small PNGs that are already drawn at those sizes should be cheaper than decoding one big picture and scaling it four times. That means the resources need KYLOGO_26/28/36/44 entries, and the form loads each one with `LoadPngBitmap`. Once that is done, nothing outside this file needs `DecodeEmbeddedPng` or `SquareBitmap`. I'll move both into an anonymous namespace, drop them from the header, and define the public `LoadPngBitmap` and `LoadPngBitmapTinted` after them. The form can no longer check for a null decode. Since an undecodable PNG gives a white square, it will instead log when the result's format is not premultiplied ARGB32. Whether that check really catches a failed decode still needs a look at what `SquareBitmap` produces for a null input.

Tests should pin down two things. First, a plain `QLineEdit` and a plain `QMenu` should resolve to "Albert Sans" with a pixel size of 12, since 9 pt is 12 px. Second, for each logo size, the embedded bytes should start with the PNG signature and equal the source file byte for byte, which checks the in-place return path. The IHDR width and height should match the size. The decoded image should be premultiplied ARGB32, with the accent tile's colour sampled just inside the left edge at mid-height.